Colours in generated HTML get mangled. When a user types or picks a colour name such as "red", a function such as "rgb(0,0,255)", or a value that already starts with "#", the dialogs still put "#" in front of it, which breaks a colour that would have worked. In lower-case tag mode the table writer also lower-cases the whole start tag, values included, and lower-cases cell colours, so what the user entered is altered. Only bare hex digits should gain a "#", and attribute values should keep the case the user gave them.

Right now the table start tag is built by appending the stored attribute strings (border, spacing, padding, width, height and the four colour attributes) and then, in lower-case mode, calling foldTail over everything appended. That folds names and values alike, so a stored ` BGCOLOR="Red"` comes out as `bgcolor="red"`. Cell colours go through attribute(), which writes a literal `"#`, replaces any quote with `&quot;`, and folds the value when lower() is true. The dialogs that fill these values (the table wizard and form choices, text formatting, marquee, style definitions) each prepend '#' unconditionally, and the colour box does so for any text that is not a listed web colour.

The cause is that "#" is added blindly and case folding is applied to a whole span instead of only to the attribute name. A shared helper, htmlColorValue, that adds "#" only when the value is bare hex digits fixes the first part everywhere; cssColorValue can reuse the same hex test instead of its own regex. For the second part, in the table writer I split the fold: foldRange lowers a given span, foldTail becomes a thin wrapper over it, and appendWithLowerName lowers a stored attribute only up to its first double quote, so the name is folded and the quoted value is left alone. Cell colours go through htmlColorValue and then appendQuoted with folding off, which reuses the quoting path other cell values already take rather than keeping a separate escape routine.

I considered keeping foldTail over the whole start tag and just not folding colours, but the stored attributes are single strings with names and values together, so per-attribute folding up to the quote is the simplest way to separate them without reparsing. A bare attribute such as ` BORDER` has no quote, so it is folded entirely, which is what I want.

Edge cases: a stored attribute with an unquoted value would have its value folded too, since there is no quote to stop at; I still need to check whether the model's attribute() and named() helpers ever store unquoted values, especially for colours. A colour already starting with "#", a name, or an rgb() function must pass through unchanged; empty values are still skipped before any of this. cssColorValue now checks only the first blank-separated word, so "ff0000 !important" still gets its "#". The marquee path drops keywordInTagCase, so its colour no longer changes case with the tag-case setting.

Tests should pin down: lower-case mode produces lower-case names with mixed-case colour values intact in both the table tag and cells; "red" and "#abc" get no extra "#"; "abc" and "aabbcc" do; a quote inside a cell colour stays unable to end the attribute; and the upper-case output is unchanged for plain hex input.